The run state mixes what the user chose with what belongs to the current analysis. The last folder, the aligner, the tree option, the skip-ambiguous option, the chosen cut-offs, the colour mode, the palette, the tree display and the splitter range sit loose beside the in-effect cut-offs, the zoom level and the per-run bookkeeping. Nothing marks which values should carry from one analysis to the next and which the settings file should keep between sessions. I want the user's choices gathered in one clearly named place, with reading, writing and displaying them behaving exactly as now, and the tests updated to match.

Right now `RunState` lists the user's choices as flat members next to the analysis state. `AlignerKind` is an optional that stays empty until the first run. Then come `useTree`, `skipAmbiguous`, `chosenCutoff1`/`chosenCutoff2`, `ColourMode`, `paletteKind`, `showTree` and `splitMin`/`splitMax`. `lastFolder` sits lower down, among the file and window fields. The in-effect `cutoff1`/`cutoff2` sit right beside the chosen ones, separated only by a comment. The settings code reads and writes several of these fields one at a time: `FormatChoices`, `ReadChoices` and the folder line. So does the options window in `ShowRunOptions`.

The problem is structure, not behaviour. When a new analysis starts from the last one's choices, or when I decide what the settings file persists, I have to know by convention which members count as choices. Adding a new choice means remembering every place that copies them field by field. The in-effect cut-offs make this easy to get wrong. They look like the chosen ones but are raised to each analysis's smallest identity, so carrying them over would be a bug.

I'll put the chosen values into one plain struct, held as a single `choices` member of `RunState`. That member can then be copied whole from one analysis to the next, and the settings code reads and writes through it. `cutoff1`/`cutoff2` and `zoomLevel` stay directly on `RunState`, because they describe this analysis's display, not the user's preferences. I'll move `lastFolder` into the group too, since the settings file stores it and every dialog starts from it. `saveFolder` stays outside: it is per analysis and starts empty. I also considered keeping the fields flat and adding a helper that copies them one by one. That keeps the same duplication and the same risk of missing a field. Pulling the choices out of `RunState` entirely would touch far more code for no gain here.

Defaults must not move. `AlignerKind` still starts empty, `useTree` and `skipAmbiguous` false, the chosen cut-offs 94 and 78, the colour mode full colour, the palette rainbow, `showTree` true and the splitter range zero. Several paths depend on the empty aligner. `ShowRunOptions` treats "not yet ran" as tree checked and ambiguous unchecked. `FormatChoices` writes the aligner, tree and ambiguous lines only when an aligner is set. A run that fails because the aligner is missing must leave it empty.

Everything that touched these fields needs the `choices.` prefix. That covers `FormatChoices`, `ReadChoices`, the folder reading and writing, `ShowRunOptions`, the main form's load and exit, and the run-path code. Other callers, such as colour and palette handling, the tree toggle and the splitter, probably need the same and still need a look.

The settings tests here only change how they reach the fields. They should still pin down the same behaviour. A missing or malformed file falls back to the program folder. A stored folder that no longer exists also falls back, and the current directory is untouched. Writing produces one quoted line ending in CRLF and reads back the same folder. An empty folder is written as the program folder. An installed program keeps the file in the user configuration folder, not beside the binary. The aligner, tree and ambiguous choices round-trip, and an odd file leaves `AlignerKind` empty and both flags false.